Quillomat's dialogs are in Japanese only. Their window titles, button labels, accessible names and messages are fixed strings that a translation cannot reach. The startup timer dialog is one of them, along with the snapshot, device select, about, extended setup and publish/command settings dialogs. We want every text the user sees or hears to be translatable, so that the app can ship in other languages. The countdown message should also read correctly in languages whose plural forms change with the number of seconds.

Today CTimerDialog builds all of its visible text with QStringLiteral: the three buttons (今すぐ起動, 非表示, 起動しない), the window title, and the accessible name of the read-only countdown field. The countdown line in timerEvent is made with QStringLiteral("%1秒後にQuillomatを起動します").arg(remaining_seconds_). QStringLiteral creates a compile-time constant. lupdate never extracts it and no installed translator replaces it, so the dialog stays Japanese whatever the locale.

I am wrapping each user-facing string in tr(), so it lands in the class's translation context. The accessible name gets the same treatment, because screen-reader users need it in their own language too. The font family passed to DialogFont stays a QStringLiteral, because it is a font name and not text for the user. The countdown is the case that needs thought. Wrapping the existing %1 pattern in tr() would be the obvious fix, but it cannot handle plurals. I use the plural overload instead, tr("%n秒後に…", nullptr, remaining_seconds_), which lets a translation choose "1 second" or "N seconds". Japanese has no plural, so the source text renders the same. The %n form also correctly covers the last tick before accept(), when the count reaches one.

The other dialogs need the same sweep, and free functions like Label() must name a class context for tr. A test should check that, with no translator installed, the countdown text still reads exactly "N秒後にQuillomatを起動します" for the current count, and that the button labels and title are unchanged.